When a web request fails, the client only hands back "ERROR". Nothing says whether the service was unreachable, timed out, answered with a bad HTTP status, or broke off mid-transfer. The find page therefore can't tell the user why a search brought nothing. The client should remember how its last request ended, along with the HTTP status when one came, so callers can explain a failure in plain words. The web client tests should check that the right kind of failure is reported in each case.

Right now `Perform` reads the response code and returns true only when the result is `CURLE_OK` and the status is in the 200s. Everything else collapses into one false, and `GetText` turns that into "ERROR". The stall check in `OnProgress` aborts the transfer by returning 1. After that, nothing remembers that a time-out caused the failure, so the later curl result looks like a plain abort. To report a reason I have to keep three things on the client: the outcome, the status that came back, and a `timedOut_` flag that `OnProgress` sets when it gives up. I'll reset the flag at the start of each `Perform`.

Then I sort the outcome in order. Any status of 300 or above is a refusal, and this also catches an unfollowed redirect, which must still not count as an answer. `CURLE_OK` with a 2xx is answered. Next comes my own time-out or curl's operation time-out. Connect and resolve failures mean unreachable. Everything else is failed. I take the status check before the result check on purpose. The redirect to a file URL most likely ends in a curl error, yet it carries a 302, so it should read as refused with that status. A file URL has no HTTP status, so it falls to failed with status 0. An unused local port should give couldn't-connect, which is unreachable. Success stays defined as the answered outcome, so callers that only use the return value see no change.

The tests should extend the existing failure table with the expected outcome and status for each case: 404, 500, 304, the 302 redirect to a file, the file URL, and the closed port. The stalled read should be pinned as timed out. The slow-but-steady read should be pinned as answered. The find page will then use these to word its messages.